The jobs list shows each job's last outcome only as an icon before its description, with the detail in a tooltip. You cannot see at a glance which backups failed or why. A job whose source folder or file has disappeared is worse: it can even look like a success with files left out. The list should gain a "Situação" column, placed between "Próximo" and "Arquivo de destino". It should state the last outcome in words: ok, ok but no recent backup, ok with ignored files, cancelled, or failed with its reason. A missing folder or file should name itself. A job that never ran stays blank.

Today the jobs model has the columns Descricao, Ultimo, Proximo and ArquivoDestino. The per-job state from DefinirSituacoes only feeds the decoration, tooltip and accessible-description roles of the Descricao column. The dataChanged it emits covers only that column, and only those three roles. Text comes from table fields through Campo(). I add a Situacao column before ArquivoDestino in the enum, with the header "Situação". For that column, the display and tooltip roles return text built from SituacaoDe(linha), or an empty string when the job never ran. Because the column now depends on situacoes_, DefinirSituacoes has to widen its dataChanged range from Descricao through Situacao and include Qt::DisplayRole. Otherwise the view keeps stale text.

I keep the wording in a static TextoSituacao so it can be tested without a table. It returns nothing when estado is empty. It switches on estado->desfecho:
- Sucesso gives "ok", or "ok, mas sem backup recente" when the situação is SemBackupRecente.
- SucessoComIgnorados gives "ok, com arquivos ignorados".
- Cancelado gives "cancelado".
- Falhou falls through to the error text.

The run side now records a missing source as a failure. Its error is "pasta não encontrada: " or "arquivo não encontrado: " followed by the path. That message reads on its own, so I pass it through as-is instead of putting "falhou: " in front. Any other error gets "falhou: " plus the reason, and a failure with no error text is just "falhou". I rely on the prefix rather than a separate flag because the state only carries the erro string. That means the prefixes must stay in step with the wording in RegistrarOrigemAusente.

The base ModeloTabela now owns data() as final and wraps a protected virtual Dado() that may throw. So this model's data() becomes Dado(), like ModeloArquivos. A row that vanished between notices then reads as empty instead of throwing into the view. The new column goes through the same Linha() check first. Inserting a column shifts ArquivoDestino's index. Anything that refers to it by number, such as saved header state, column widths or hidden-column settings in the window, probably needs a look. Campo() presumably maps columns to field names. It is never reached for Situacao, but it should still be checked that it does not assume the old numbering.

A test should pin down TextoSituacao for each outcome:
- no estado gives an empty string;
- Sucesso, with and without SemBackupRecente;
- SucessoComIgnorados;
- Cancelado;
- Falhou with empty error, with a generic error, and with both missing-source prefixes.

It should also check the header text, that ArquivoDestino still shows its field, and that DefinirSituacoes signals display changes on the new column.